The decision template editor, opened from the transfer window through "Modifier la Décision de Transfert", overwrites the template file without a question. It does so when the user saves, and again at closing when the text has changed. If another user saved the template while this editor was open, their version is silently lost. The editor should notice that the file changed since it was read and ask whether to replace it. The other user's version stays unless the user agrees. At closing, the user should also be able to cancel and stay in the editor.

Today FormCreate loads m_path into RichDesc's document. Save() calls SaveDecisionTemplate and returns a bool. closeEvent saves without asking whenever the document is modified, and keeps the window open only when the write fails. Nothing records what the file looked like when it was read, so a concurrent save by someone else cannot be detected. The header will need to include the DecisionTemplate header so it can hold a TTemplateVersion member, m_version, alongside m_path.

I take the version in FormCreate just before reading, so a change made during the read is still caught. I refresh it after each successful save, so the editor's own writes never trigger the question. A bool return cannot carry three outcomes: written, the user kept the other version, or the window must stay open. So Save becomes Save(bool closing) returning Saved, Declined or Failed. btnSaveClick offers Yes/No only, because there is nothing to cancel. At closing it offers Yes/No/Cancel. No lets the window close and leaves the other version in place. Cancel counts as Failed, which keeps the window open exactly as a write error does. Any answer other than Yes or No goes the same way, so an unexpected result never overwrites the file. I deliberately don't move m_version on No. A later save then asks again instead of quietly replacing the other version.

A test should cover this sequence. The user edits, and another user writes. No keeps their bytes and keeps Save enabled. Cancel at close leaves the window visible. Yes writes our text and leaves their version in the .bak. The next close after our own save asks nothing. Closing with No closes the window and leaves their file untouched. The question text should name the path.